When a split is saved after another writer changed the same stored split, the split editor merges the stored changes too coarsely. A line the user touched is saved exactly as the user left it, so another writer's change to a different field of that line is lost. Header fields outside a fixed list are never taken from the stored copy. The editor should merge the way every other editor's result does: each field, in the header and in every line, that the user left as loaded takes the stored value. Lines added, removed or reordered by either side should still come out right.

Today TSplitEditorModel::TakeStoredChanges takes the loaded split, the edited one and the split to be stored. It reloads the stored copy with its linked lines and then merges on its own. Lines are matched by id. A line the user left as loaded becomes the stored line, or is dropped if it is gone. A line the user changed is kept whole from `split`. A new line, or a changed one that another writer removed, is appended with id 0. Another writer's new lines are inserted by id order. Header fields go through a hand-written list of `take` calls: status, date, time of day, account, description, comment, customText1, customText3, customCheck, files and access.

This has two gaps. Merging whole lines means a line the user edited in one field throws away another writer's edit to any other field of it. The fixed header list covers only the fields someone remembered to name. Any field missing from it, or added to TSplit later, silently keeps the user's copy even when the user never touched it. The model also needs `edited` beside `split` only because `split` has its taxes put back by ForSave while `edited` does not, so the two cannot be compared with `loaded` directly.

TBaseEntry now has a general TakeStoredChanges. It takes the owner, hidden and read-only flags field by field. It also writes the body and compares each recorded value byte by byte against the loaded and stored bodies. TSplit overrides it to run the entry-with-texts merge for the header, then merges lines through TakeStoredParts. It matches lines by id and uses SameContent, and it merges each line recursively with TTransaction's own TakeStoredChanges. Lines no longer in the stored copy get id 0. I would rather call that than extend the hand-written list, because it covers every field the class writes and a field added later needs no edit here.

The one adaptation is the comparison baseline. The merge compares `split`, which is ForSave's output with taxes put back, against `loaded`. An untouched line would then differ wherever PutBackTax changes bytes, and would wrongly count as the user's. So I copy `loaded`, run PutBackTax on each of its lines the same way ForSave does, and pass that copy as the loaded side. An untouched field then matches byte for byte. With that, `edited` is no longer needed, so the parameter goes. Callers of the static function need updating, and the header comment should describe the new per-field behaviour.

The early returns stay as they are. A split with id 0, one whose loaded id differs, or one whose stored copy is gone is left alone, and the save stores it as the user has it. Still to check: whether TakeStoredParts keeps the promised order, with stored lines first in stored order and added ones after. Otherwise the save may reassign ids. I also need to check how it places another writer's new line, which should now stay where it is stored rather than being sorted in by id. Probably it does both, but I will look before relying on it.

Tests should cover these cases:
- The user changes a line's amount while another writer changes its comment, and both survive.
- The user edits a line another writer deleted, and it comes back as a new line.
- Another writer adds a line, and it stays in place.
- A header field outside the old list, such as customText2 if TSplit has it, takes the stored value when the user left it alone.
- An untouched taxed line takes the stored version rather than the user's rebuilt one.
- The stored lines keep their ids after the save.